Every parameterized test suite in the tests declares an empty fixture class over TestWithParam and passes the same inline lambda to produce each case's name from its name field. That boilerplate is repeated in many files. It should live in one shared place so new table-driven suites stay short and consistent.

Right now TempoOfKnownLoops is an empty class deriving from testing::TestWithParam<TempoCase>. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(row.param.name). The same pattern appears in the onset, sample-loading, skin, knob, disc, editor, processor and free-slice-text tests. One of them spells the lambda with an explicit TestParamInfo<ReadCase> parameter, another calls its argument test instead of row. It is copy-paste with small drift. I'll add a shared support header with an alias template NamedCaseTest<T> and a CaseName functor. The functor is a struct with a templated call operator, so one object works for every case type and can be passed as CaseName{}. A shared lambda couldn't be named as cleanly across files.

Each file then includes support/NamedCases.h and replaces its class with a using-alias. Files inside nested zoral namespaces also need using-declarations for test::CaseName and test::NamedCaseTest. Here TempoCase has a name field just like the others. Test names must stay exactly as before, so filters and CI history still match.